Window tests that press controls are flaky. Today a test looks up an element and clicks it at once. If the control is still disabled, the click is silently ignored. If a re-render swaps the element between the lookup and the click, the click is refused. Tests should press a control the way a person does: wait until it exists and can be used, then click it. If that never happens within the test's patience, the test should fail with a clear reason.

Right now the driver session has `click(element_id)`, which posts to the element's click endpoint. Callers pair it with a lookup, as in `d.click(d.element(css))`. That pairing has two gaps. A disabled control accepts the click without error and nothing happens. A re-render between the lookup and the click leaves a stale id, so the click comes back as an error. A few suites try to prevent this with a prior `wait_for` on `!disabled`. That still leaves a window between the wait and the click.

My plan is one polling method that does everything in a single loop. Each pass finds the element by CSS selector, checks its `/enabled` endpoint, and clicks only if it is there and enabled. It returns null as soon as a click succeeds. It retries every 50ms until the deadline, which defaults to the shared `kPatience`. On timeout it returns the last obstacle it hit: nothing matched, the control was disabled, or the click's own error. Doing a fresh lookup on each pass handles stale ids. A thin `press` helper then asserts that the result is null and prints the page text on failure. The dictation and new-chat tests switch to `press`.